The `lepotex-cli settings` subcommand parses its arguments by hand and does not match how the other subcommands behave. It rejects `--version`. Its help text lists its options in a hand-formatted block. On a bad option it prints the whole usage to stderr instead of a short pointer to `--help`. When the stored settings can't be read, it prints the bare error with no context. I want `settings` to parse options, show help, report version and report usage errors the same way `glue`, `speech` and the top-level command now do. I also want the read failure to say plainly that the settings could not be read.

Right now `RunSettings` walks the argument vector itself. It treats `--help` or `-h` as a request for usage. `--defaults` sets a flag. Anything else triggers a "neznámá volba" message followed by the full usage on stderr, then a `kExitUsage` return. There is no `--version`. The help text hard-codes the `--defaults` and `--help` lines. This is now out of step with `glue` and the top-level `main`. `glue` builds its parser and its help from an `OptionSpec` table, and both answer `--version` with `VersionLine` and on error print one line plus `TryHelpLine`. Having one command do it differently gives inconsistent messages and a help block that can drift from what is actually accepted.

So I describe the single option in a `kSettingsOptions` table and construct an `Arguments` from it. I let it answer `Help()` and `Version()`, and I read `defaults` through `Has("defaults")`. The help text then takes its option lines from `OptionsHelp(kSettingsOptions)`, so the `--help` line comes from the shared formatter rather than my own text. I also considered extending the hand loop with a `--version` branch and a shorter error. That would keep a second parser alive, one that disagrees with the shared one on details. For example, I would have to check myself whether it accepts `--defaults` twice or in a combined form, whereas the shared parser already settles that. Reusing `Arguments` costs less and keeps behaviour uniform.

On edge cases: `settings` takes no positional arguments. If any are left over, I throw a `UsageError` naming the first one. That keeps a stray word from being silently ignored. Every `UsageError`, whether mine or from the parser for an unknown option, goes to the same catch. It prints "lepotex-cli settings: " plus the message and the `TryHelpLine("settings")` hint, then returns `kExitUsage`. Help and version must still return `kExitOk` and write to `out`. The `ESettingsError` path keeps `kExitFile`, but its message now wraps the cause as "nastavení nelze přečíst (…)". That way a user sees what failed, not just a backend message. Renaming the parameter to `argList` frees `args` for the parsed object.

Tests should pin down four things. First, `--help` prints usage that includes the table-generated option lines and the settings location. Second, `--version` prints the version line and exits 0. Third, an unknown option and a stray positional each exit with `kExitUsage` and the one-line error plus hint, not full usage. Fourth, `--defaults` still prints the built-in defaults. Any existing tests that expect full usage on stderr, or the old read-error wording, will need updating.